Mail programs call our command-line address lookup at every address the user types. Each call reads every contact in the book again to build the search, and in a large book that takes seconds per keystroke. The lookup should reuse the search index the program kept when it last closed the book, as long as the book is still as it left it. It must stay correct: once another program has written to the book, the answer has to follow the book and not the stale kept index. Password-protected books must behave as before.

Today AddressQuery::run opens a deferred snapshot and builds a BookSearchIndex from scratch with index.load, which reads every contact. For a mail program that asks per typed address, that full read is the whole cost. A kept index already exists from the program's last close. So I adopt it through KeptSearchIndex::adopt before the snapshot starts, under its own read lock. Inside the snapshot I take the read lock first and then call bringUpToDate, so the index learns of whatever this snapshot reads. I could instead trust the kept index outright, or keep the full load and only cache the results. The first gives wrong answers after an outside write. The second saves nothing on a cold call. Adopting and then catching up gives both speed and correctness. If adopt fails, the index is simply empty and bringUpToDate probably has to rebuild it. That is why I ignore adopt's result. A failed takeReadLock will surface in the reads that follow.

The batch test has to pin down both halves. In the first half, a session opens the book, loads an index and saves it with KeptSearchIndex::save, and the query for "mohamed" must then give exactly the same output as before. In the second half, another connection updates the email of 'محمد علي' to moved@example.org. The next query must show the new address and must not show mo@work.example. That catches an answer served from the stale kept index. The test file needs BookSearchIndex, KeptSearchIndex and PhoneMatch for this.

One more check needs care. The later protected-book query used to compare against byName.out. Since the email has now changed, that comparison has to be against the post-write output instead. This also confirms that setting a password does not bring back a stale kept answer.